In the connect-step failure test, if the pending-connect slot never frees after an injected throw, the fatal assertion aborts the whole test mid-loop. The remaining cases are skipped and the connection stays claimed. Instead, that case should be reported as failed while the other cases still run and cleanup still happens.

Today the loop over cases calls connect_async inside a StepHookScope and then uses ASSERT_TRUE on the eventually(...) wait for has_pending_connect() to become false. When that wait times out after 30s, ASSERT_TRUE returns from the whole test body. No later case runs, the connection that still holds a pending connect is never released, and the status checks for that case are skipped. That hides how widespread the breakage is. It probably also leaves work running against a hook that is gone or a fixture being torn down.

I'll store the wait result in a local `freed` flag inside the hook scope. The thrown-count check still runs there. After the scope ends, if the slot was never freed, I report it with ADD_FAILURE, call retire() on the connection so it is released cleanly, and `continue` to the next case. The status and is_connected expectations would be meaningless on a stuck connection, so they only run when the slot was freed. A case that hangs now shows as its own failure under its SCOPED_TRACE label instead of hiding the cases after it.